While a modal step is open (a message box, a dialog, or a modal form), the program's timers correctly hold back their work. But a short timer keeps firing at its own pace the whole time and throws away each tick, so the thread keeps waking, for example every 20 ms, for nothing until the step ends. Timers with short intervals should wake much less often while they are held. Once the step ends, they should go back to their normal interval and run their handler as they do now. Timers that are switched off should keep dropping ticks that were already queued.

Today the window procedure of the hidden timer window does all the work. It reads the Timer from GWLP_USERDATA, drops the tick if the timer is disabled, and asks ModalStepOpenAbove with the owner's ModalLoopDepth. It calls OnTimer under Guarded only if no step is open. A skipped tick relies on the timer firing again: a one-shot timer switches itself off only in its handler. That reliance is the trouble. The Win32 timer stays at interval_, so a 20 ms timer sends WM_TIMER fifty times a second for the whole step, and the procedure ignores every one.

I want to slow the timer only while it waits. The procedure cannot reach window_, interval_ or the new state, so I am moving the logic into a member, Timer::Tick, and leaving the procedure to forward to it. On a skipped tick with interval_ below kWaitInterval (100 ms), Tick re-arms the same timer ID at that pace once and records waiting_. Timers at 100 ms or slower keep their own interval, since slowing them would gain nothing.

When a tick finds no step open and waiting_ is set, Tick calls Update before the handler. Update clears waiting_ and restores the real interval. This order matters: a one-shot handler that switches itself off, or one that changes its interval, must win over the restore. Because every SetEnabled or interval change goes through Update, a change made during the wait also clears the flag, and the disabled check still runs first. A test should hold a short counting timer across a modal window. It should check that the handler does not run while the window is open and that it runs again at its normal pace afterwards.